Building a chart on a Hub window takes several operations in a row: set the data, then the axes, the labels, and so on. Each one is its own round trip to the page, and each waits for the chart to settle and render before the next can start. So a chart built in steps waits once per step. I want a way to send a list of operations to one Hub window in a single request. The page should run them in order as one change and settle once. Results should come back per operation, and errors should read the same as they do for a single operation.

Today `run_chart_op_in_window` does everything for one operation. It checks that the window exists, returning not-found if it doesn't. It waits on `await_chart_window_ready` with the `round_trip_ready` limit. It builds a `PageRequest` whose payload and arguments carry op, args and requestId under `mcp_op_event` and `chart_op_function`. It runs `page_round_trip` against `pending_mcp_ops`. It then maps the outcome, ending with a cancelled error if the loop breaks out. Only the request construction is specific to one op. The existence check, the readiness wait, the round trip and the outcome mapping would be identical for a batch.

So I'll split the function. A file-local `chart_op_round_trip` will take the label and a prepared `PageRequest` and do the shared work. `run_chart_op_in_window` will keep its signature and only build its request. A new `run_chart_ops_in_window` will build a request with payload {ops, requestId} and arguments [ops, request_id] under `mcp_ops_event` and `chart_ops_function`. Putting a batch flag on the existing function would muddle the payload shape. Writing a second copy of the wait-and-trip logic would let the error behaviour drift between the two. Batches share `pending_mcp_ops` and the same `ChartOpResult`. That fits, because the page reports one result whose details hold a list of per-operation entries. Both request builders capture by reference. That is fine since the request is awaited within the same frame.

Two edge cases are the page stopping at the first failure and stopping before a canvas change that follows another change. In both, fewer results than operations sent come back. That has to be documented in the header so callers don't assume a one-to-one mapping. A canvas resize also needs the window to follow. The resize code in `op_in_hub_window` should move into a shared helper so the ops route can reuse it. The page side needs the new event and function. An `ops_route` for POST /mcp/ops has to be registered. On the client side, a `post_chart_ops` should word each result the way `post_chart_op` would. Error texts should name /mcp/op rather than /mcp/ops, which means threading a named path through `send_to_hub`. The chart-route check probably needs the new path as well.

Tests should pin several things. A missing window yields not-found for both single and batch calls. An unready page times out with `chart_not_ready`. A batch returns one entry per operation run. A mid-batch failure truncates the list. A single op behaves exactly as before.